The test that checks saved output bytes and the format chosen from the file name fails on Windows. There, "r.HTML" and "r.html" name the same file, so the last case overwrites an earlier one and the directory listing comes out wrong. The test needs to pass on case-insensitive file systems too.

SaveWritesExactlyTheRenderedBytesInTheFormatOfTheName loops over cases such as "r.html" (HTML) and "r.HTML" (not HTML), writes each one, and checks the bytes. It then expects names_in_directory() to hold exactly the five names, which also proves no temporary file stayed behind. On a file system that ignores case, "r.HTML" lands on the same file as "r.html". The set of names no longer matches, though the checks on the earlier file already ran inside the loop before it was overwritten. The code under test is probably fine. The fixture simply assumes a case-sensitive file system.

I could drop the uppercase case, but it matters: it pins that the format check is case-sensitive and that ".HTML" does not count as HTML. So I keep the case and give it a different base name, "s.HTML", with a comment saying why. The expected set has to change to match. Every name now differs by more than letter case, so the test holds on both kinds of file system and still checks that no temporary file is left.